When the importer settles an earlier group, it reads the stored list in the new folder. That list normally names each file once. If it names the same file many times, the importer reads the waiting file and its copy in dbtxt once per entry and probably sends the file on once per entry too. A damaged or tampered list of a few hundred entries then multiplies disk reads and repeats work. Each named file should be read at most once against each of its copies and sent on once, whatever the list repeats. The outcome of the import should not change.

Today settleEarlierGroup walks the parsed JSON array entry by entry. For each entry it checks that the name and dbtxtname are plain, that ids is not empty, and that the file exists in new. It then asks holdsDive for each id until one fails, opens both the waiting file and its copy, compares their full contents with readAll, and appends a fresh object to stored. Nothing remembers an earlier entry. A list naming victim.txt 200 times therefore opens and reads both files 200 times and puts 200 identical objects into stored. Whatever consumes stored then probably acts on the same file 200 times. That cost comes straight from the shape of the loop and not from the data.

The obvious fix is to skip an entry whose name has already been seen. I don't want that, because the first entry for a name is not always the useful one. If its dbtxtname isn't plain or its ids aren't all in the log, a later entry for the same name might still qualify. So I will group instead. A names list keeps the order in which each name first appears, and a hash maps each name to all of its entries. Then I walk the names once. Within a name I try each entry in turn, but I read the waiting file lazily, at most once, and keep the bytes. A compared set of dbtxtnames stops the same copy from being opened twice.

There are a few refinements while I am here. The existence test moves to a QFileInfo on the waiting path and uses isFile, so a directory that happens to carry a listed name no longer passes. I can also compare the copy's size with the waiting file's size before opening anything. A mismatched copy then costs no read at all, and the waiting file is read only when some copy is a real candidate. If the waiting file can't be opened, I stop for that name, since no other copy can help. I keep the holdsDive checks per entry because ids differ between entries. A dbtxtname is added to compared only after its ids pass, so a bad entry can't block a good one that shares the copy.

The rest of the function, which builds stored and sends files on, needs a look. It has to emit one object per name, not per entry. I also want to confirm that the corrupt path still copies the waiting file to the corrupt folder. That copy is a second, legitimate open of the file.

For the test I want the number of opens itself, not just the end state. I will watch the new and dbtxt folders with inotify for IN_OPEN and count opens per file name. This is Linux-only, which the test suite probably already assumes. The scenario stores victim.txt and its copy 1FFCBDAEvictim.txt, inserts the matching row D0000900 in main, and writes a list that repeats the entry 200 times. It runs once with corrupt false and once with corrupt true.

The test should pin down several things. The host sees only begin and noFiles. The dbtxt copy is opened exactly once. The waiting file is opened once, or twice when it is marked corrupt. The new folder is left empty, list included. The corrupt folder holds victim.txt with the original bytes only in the corrupt case. Main still has one row, so nothing was imported again.